The shield servo code writes its diagnostics ("Init PWM output", the open and close position messages) straight to stderr with raw fprintf. Other modules are moving their messages to the project's shared logging facility, which has severity levels. The shield messages should go through that same facility so they have a level, are handled consistently, and follow whatever logging setup the application uses.

Right now shield_init, shield_move_open and shield_move_closed each call fprintf(stderr, ...). They print the init notice, the open position with its timeout, and the closed position. None of these messages has a severity, and none goes through the common logger that the data source, FTP listing, link handling and I2C panel code are all switching to. That leaves the shield as an outlier, because it bypasses whatever filtering or redirection the logger applies. I'll include platform/log.h and swap each call for log_info. All three are routine status messages, not failures, so I'm not using log_warning or log_error. I'll keep the format strings and arguments exactly as they are, trailing newline included, to match how the other files call these functions. I'm assuming log_info takes printf-style varargs, and the existing callers suggest it does. The open message still evaluates cfg_get(cfg->shield_timeout) at the call site.

The control flow stays untouched. The open and close messages still print only after the early return when the shield is already in the requested state, and before pwmWrite runs. For a test, I'd capture the logger output and check that opening logs one info line with the position and timeout. Closing should log the position, and a repeated open or close should log nothing.